The glazing-bar test in the query dialogs suite takes its glass from whatever glass the test window already has. Which glazing bars the dialog offers probably depends on the glass, so the test rests on data it does not control. It should use a known glass that two glass-dividing bars of the series hold, so picking the second bar keeps working.

In GlazingBarComesBackOnOkOnly, both calls to vm_getSprosse pass before.glas.nameId.id as the glass. In the OK case the test clicks row 1 of the bars list, which needs at least two glass-dividing bars for that glass. The SprossenDialogTest setup now sets form->request.glassId to a 36 mm glass before getSprossen and asserts at least two glass-dividing bars. That suggests the bars on offer are now narrowed to the glass, and the glass in the window's data may not be held by two of them. I fix the glass as a constant, kGlass = 6006, next to kSeries and kStaticExtension, with a comment saying why it was chosen. I use the same id as the dialog test so the two suites agree, rather than altering the window's glass through the UI.

Both calls take kGlass: the Escape case still expects 0, ktSprosseWiener and id 9, and the OK case still expects 1, ktSprosseGlasteilend, the chosen name and konstType 1295. I should confirm that the Viennese default with id 9 is still offered for this glass. The test should pin down that the choice comes back only on OK, now with a glass whose bar list is known.